Timer-driven work, such as a save that comes by the clock, can fire while the program is waiting for the user's answer to a page setup or print dialog. That work needs a way to tell that a question is open, so it can hold off until the question has been answered.

Today page_setup_dialog and Printer::run_dialog open their Qt dialogs, or hand the answer to the script in scripted mode, and nothing records that the user is being asked. The dialog's loop still runs timers, so a clock-driven save can fire underneath the question. The message box module is getting a counter, read through asking_the_user(), and an RAII holder, AskingTheUser. The box, the colour, font and file dialogs, and modal forms already hold one. The print dialogs have to hold it too, or the answer would be wrong exactly there.

I take the holder as the first statement of each function, before the scripted_mode() check. That way the scripted path counts as asking too, since the script answers inside the dialog's place, and it is released on every return. A counter rather than a flag lets a box nest inside a modal form. It needs the message_box.h include. The form test already checks the nesting. The print path probably deserves a similar scripted check: asking_the_user() is true while the answer is given and false afterward.